Stops that come during a few long pieces of work are not pinned down. When the output pipe of a '44' run on a words file closes, the run may go on to write a whole further block of records to the dictionary. A SIGTERM that arrives while the filters' word table grows for the last time on the largest words file may wait for the growth to finish. '66' portraying a very long range is not covered at all. Each of these should end the program at once, with the settings saved and no records written after the stop.

The closed-pipe case of `stop_words_run` waits until some records were added and then calls `close_console_all_read`. That call holds the run, drains what it printed, closes the pipe and lets it go on. `expect_words_told_whole` then checks only what the screen said against what was added, with up to `kWordsPerBlock` notices allowed to be cut off. Nothing records what the dictionary held when the pipe closed, so a run that notices the closed pipe only after writing one more block still passes. What I want pinned is that no block is written after the close. So the run keeps a third snapshot, `at_close`, taken while it is held still, and the check requires `after` to be the same size as `at_close`.

Where the close lands matters. If it lands in the middle of writing a block, that block is fairly finished, and the test proves nothing. If it lands right after a look at the console, a run that checks the console only now and then would still slip a block through, and the test would catch it. `close_between_blocks` aims for that spot. It holds the run for longer than `kConsoleLookMs`, lets it go for about 20 ms so the first stop point looks at the console, and holds it again. It closes only when the process does not have `kDict` open (found through `holds_open` on /proc) and the side file `.molk-latin-mod-dict.appending` is absent. After 100 tries it gives up and fails the test rather than hanging. A fixed sleep before the close would be the obvious alternative, but it would land mid-block at random and could not tell the two behaviours apart.

The output pipe is raised to 1 MB in the closed-pipe cases. While the test holds and sleeps it reads nothing, and a small pipe would block the run on its own notices, which would look like the program stopped on its own. The case with no words added before the stop skips the dance: hold, snapshot, close.

The word-table stop needs the stop to land inside the growth itself, which lasts only a moment. Timing it by sleeping would be flaky, and strace does not show allocation sizes well. Growth to 2^23 slots of 8 bytes is the first 64 MB block the run makes, so `maps_at_once` polls /proc/pid/statm every 200 µs. It reports true when the mapped size jumps by that much between two looks. The words file has 3,800,000 distinct words and is asserted to stay under 24,000,000 bytes, the words file's limit. After the growth is seen, SIGTERM must end the program within `kStopWithin` with the 128 + SIGTERM status, the saved message must be on screen, and the dictionary must be byte-for-byte unchanged, since no word was worked yet. The word table's own unit death test covers the same behaviour at a small size; this test checks it end to end.

In `TheLongWorkOfEveryCommandTakesAStopAtOnce` I add '66' in view 1 over the range 01.01.1000--31.12.9999, which would take hours. It waits on the ":|: " marker. It goes last because it switches to view 1 and leaves that setting in place for any later case.

In the same loop, `wait_end` drops from 60 to 20 seconds. The time check already requires the end within `kStopWithin`, so a long wait only slows down a failing case, probably for nothing.